A mystery star's data gives the student no star mass, so any planet mass they fit comes out wrong. Imported or mystery data also sits beside the chapter's observing plan with nothing to say the two don't belong together. The student should be told the star's mass, the fit should use it, and the status should flag the mismatched plan.

At present OpenMystery builds its status from star.name and the measurement count alone. The fit page keeps whatever star mass it already holds, probably the chapter's. Planet masses weighed from the fitted K and period therefore use the wrong mass. I want the mass in two places. It goes into the text, using the mystery-star module's Introduction(star), so that "Mystery star B, a star of 0.92 solar masses: …" matches the test. It also goes into the fit, by calling FitPage->SetStarMass(star.starMass) before the data is shown. The test checks that StarMassBox equals the star's starMass.

In ShowStatus, when the status comes from sourceText_, the plan panel still shows the chapter's plan beside data it did not produce. I add a note only when a feed exists and the source is Imported or Mystery. A fault message still takes priority over everything else. Putting the braces around the sourceText_ branch keeps the else-if chain unchanged.